The report designer has no way to place or edit a QR code. Users need to put QR codes on reports, for example the tax-invoice code with seller, VAT number, time and amounts. They then need to edit the code's content and error-correction level in the property editor.

This header declares the property editor. Today it offers boxes for text, picture and band properties, and focusText always focuses the plain text box. The designer is gaining a QR code object kind that declares its own property group. Its content is not ordinary label text. It is text with [expression] parts, defaulting to the invoice QR expression. So it gets its own group box rather than reusing m_text. In that box I want a multi-line content edit, a button that fills in the tax invoice content, and a level combo limited to M, Q and H. The box is shown only for objects with QR properties, the same way the picture box is.

Because focusText is used to jump straight into editing, it should pick the QR content box when that box is visible, and fall back to m_text otherwise. I will update its comment to match. Tests should check several things. The content edit is visible and the general text box is hidden for a QR object. Typing in the content edit updates the object's text. Choosing a level sets qrLevel. Clicking the button restores the invoice expression.